The printing layer reports failures as loose booleans, empty optionals and null pointers, and the spooler's own explanation is kept on the side in a `last_error()` string that callers must remember to fetch right away. `print_raw_bytes` and `open_spooler_printer` answer `std::variant`s that every caller has to take apart with `holds_alternative`/`get`. I want each spooler step to carry its outcome and the spooler's words together, and these two entry points to return the project's usual result type. Failure reports should be readable in one place, and the CUPS integration tests should be written against the new shape.

Today `SpoolerPrinter::start_doc` answers an optional job id. `start_page`, `write`, `end_page` and `end_doc` answer bool, and `last_error()` holds whatever the spooler said about the last failed step. `Spooler::open` answers a null pointer on failure, and `enumerate` answers an empty vector on failure. Above that, `print_raw_bytes` and `open_spooler_printer` answer `std::variant<..., PrintersError>`. The CUPS test fixture shows the cost. It uses `std::get_if<PrintersError>`, `std::holds_alternative`, and `std::get<0>` on the opened printer. For diagnostics it calls `printer->last_error()` after a false answer, which only works if nothing else touched the printer in between.

The cause is that the outcome and its explanation travel separately. I will switch the interface to `Result<std::uint32_t>` for `start_doc` and `Status` for the other steps, so a failure holds the spooler's words. `last_error()` goes away. `open` becomes `Result<std::unique_ptr<SpoolerPrinter>>`. `enumerate` becomes a `Result` too, which lets a spooler that cannot be asked be told apart from one that has no queues. The public functions move to `Result<JobId, PrintersError>` and `Result<std::unique_ptr<SpoolerPrinter>, PrintersError>`, and the `<variant>` include can drop from that header in favour of `platform/result.hpp`.

I could keep the variants and only add a message field to the bools. But the project already has a `Result` type, and the variant shape forces awkward index-based access. One type everywhere is simpler. The interface comment should say the words are for diagnostics only, so callers branch on which step failed and never parse the text.

Semantics must not drift. `end_page` still means "the spooler no longer takes this document". In the fake it fails when `fail_end_page` is set or more pages ended than `pages_taken`, the same condition as before. A document with no bytes is still withdrawn at `end_doc`, which still succeeds. The error messages callers compare against must not change: "OpenPrinterW failed" and "StartDocPrinterW failed", and the `debug_printers_error` rendering with `failure: JobFailure`. The CUPS backend's internal `refuse(...)` helpers become `fail(...)`. The fake spooler's methods answer `fail("...")` or `{}` in place of false and true. Every other implementation and caller of these interfaces needs a look too.

In this test file, `print_ok` checks `!result`, reports `debug_printers_error(result.failure())` alongside the CUPS log tail, and otherwise returns `result.value()`. The tests that expect refusal become `ASSERT_FALSE(result.ok())` with `result.failure()`. The streamed PDF test prints `id.error()` when `start_doc` fails and keeps `end_doc`'s `Status` so its own error can be printed. `write` checks use `.ok()`. The thread test records only results that succeeded.

The tests should pin down four things. The unsupported document format and the rejecting queue still fail with "StartDocPrinterW failed". A missing printer and an unreachable server still fail with "OpenPrinterW failed", and nothing reaches the sink. Chunked PDF output is byte-identical to the input. A document left unended is cancelled and not printed. Concurrent jobs on several threads each land whole.